The update manifest parser hands the downloaded body straight to the JSON library, and that manifest is not signed. A deeply nested manifest should be rejected with an error before parsing, the same way other untrusted JSON in the app is handled. An ordinary manifest, including one with a byte order mark, should still parse.

Today parse_manifest calls json::parse on the raw body with exceptions off. It only reports "the manifest is not valid JSON" once the parse gives back a discarded value. The JSON library recurses once per nesting level, so an unsigned manifest served from the update endpoint can nest as deep as it likes. The page-call arguments and the deep-link payload are now passed through the shared bounded-JSON checks. The manifest is the remaining untrusted input, so it should run through check_bounds from bounded_json.hpp ahead of json::parse. I'll prefix the bounds error message with "the manifest is", so it reads like the existing errors.

Unlike deep links, which must refuse a byte order mark, a manifest may well be served with one. So I set byte_order_mark_allowed on the Bounds, and the default limits probably stay as they are. The tests should cover a manifest with an extra member nested 100 deep, which still yields version 0.3.0 and the NSIS url, and one nested 200 deep, which fails. The existing malformed cases should keep failing as before.